Two things in the throw-chart planner window need fixing. First, when a user whose language uses a decimal comma copies the chart to paste into a spreadsheet, the numbers come out with a dot, so the spreadsheet reads them as text or as the wrong values. The copy should use the user's decimal point. Second, pressing Escape while typing in a planner input should simply throw the typed value away and close the window. It should not accept the value or raise a complaint about it, and reopening the planner should show the value that was there before.

Right now copyChart calls chartTable with a tab separator and the headers, and chartTable builds each row with chartCells, leaving it on its default dot. The session already knows a decimal point, since inputText is called with session_.decimalPoint(). So I'll give chartTable a decimalPoint parameter that defaults to '.' and pass it on to chartCells. CSV export keeps calling it without the argument and stays in dot form, which is what a file needs. Only the clipboard path passes the session's point. Taking a full locale object would be heavier than needed, because chartCells already takes a QChar.

For Escape, keyPressEvent calls close() right away. When the window closes, the focused line edit finishes editing, and its text is probably committed or refused on the way out. That means "1.3" would change the gain setting and "abc" would produce a message. The simplest fix is to reset every input from kPlannerInputs to inputText(session_.plannerSettings(), ...) before closing. Whatever finishing-editing runs will then see the stored value and do nothing. This seems cleaner than trying to block the commit during close.

For tests, the fixture needs to build a Session with a chosen decimal point. With ',' the copied second line should read "30\t24\t18\t47\t58\t1,8\t". For Escape, I'll type both an invalid and a valid value and check each time that there are no dialog messages, that the gain is unchanged, and that the text is restored after reopening. The to_chars work that keeps files free of LC_NUMERIC is separate, but it is related and gets its own tests.